The layer's header still declares glBitmap next to glRasterPos, glPixelZoom and glDrawPixels. Nothing in the project seems to need it, and the declaration implies the layer supports bitmap drawing. The header should list only entry points that are really provided, so callers aren't misled.

The header declares glBitmap with the usual width, height, origin, move and bitmap parameters. As far as I can tell, it is left over from an earlier plan for pixel drawing. I am already clearing out other unused pieces: the Cell grid, kindOf, decompose and divideIntoCells. Vertex is moving into geometry.h, and multiply becomes transform in the raster-position code. An unused declaration fits the same cleanup. I could implement glBitmap instead, perhaps by building quads the way the pixel path does with pushQuad. But nothing I know of calls it, so that would be code with no user.

Before I remove it, I need to search the project for any glBitmap call or definition. A definition would have to go too. A call would have to be rewritten, or the declaration kept. The check that matters is that the whole project still compiles and links with the declaration gone, and that the other raster functions keep their signatures unchanged.